The frame-length helper used for stream bounds computes "frame length in the file, padding included" by hand, while the shared definition sits in the decoder interface where this code cannot easily reach it. Both should use one definition, so the two cannot drift apart.

Today `frame_length_at` copies the header, sets `bitrate_index` and `padding_bit`, and returns `true_frame_bytes(h) + padding`. That is the same formula as `frame_file_bytes`. Because `h.padding_bit` was just set to `padding`, calling `frame_file_bytes(h)` should give the same value. The only case where it might not is if `padding_bit` is a narrow field that truncates values other than 0 and 1, and callers probably only pass 0 or 1. The real issue is where the helper lives. It is declared in the decoder namespace beside `frame_header_at`, so this file would need the decoder's interface just for one line. Rather than include that, I move the helper next to `true_frame_bytes`, where it belongs, and call it here. The comment should then describe what the function returns, not repeat the formula.

Once the helper has moved, every existing user of `frame_file_bytes` in the decoder has to see the new header. They probably already include it for `true_frame_bytes`, but I still need to check. A test should confirm that `frame_length_at` returns the same values as before at the lowest and highest bitrate indices, with padding 0 and 1.